A ball's diameter is a public field, so any game code can write it directly. That bypasses SetDiameter and Grow, which also pick the frame that shows the ball's size, and the picture can drift from the true size. Diameter should be readable everywhere but changeable only through those two paths.

Ball keeps diameter as a plain public double beside colour, mass and growthSpeed. Only SetDiameter and Grow also pick the frame that matches the size, so a direct write leaves the sprite out of step. The fix is to move the field into a private section and add a const Diameter() accessor. A public setter would reopen the same hole, so I won't add one, and SetDiameter and Grow stay the only ways to change it.

Once the field is private, every outside read must go through the accessor, or the build breaks. In ColoredTroopers that means NextGunColour, which copies the gun's size before rebuilding it in the next colour, and CollideWithGun's reach sum. The same goes for BallsTouch, the overgrown checks in the shooter games, GroupNeighbours, ColourGroupField, InLanders' save and fire paths, and the state tests. Any remaining direct write probably still needs a look and should go through SetDiameter. Existing tests on diameter after born and load should pass once they read it through Diameter().